The engine's manager tests only build on Linux. They call the POSIX socket API directly, close connections with `::close`, and expect the bind error text to carry errno 98. The engine is getting a Windows socket layer, so the same tests need to build and pass there unchanged, with no per-platform copies.

There is also an uncovered case. A user stops a port that has just served a print job and starts it again. That port must listen again at once, not fail because of the connection the program closed a moment earlier.

Today this test file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It defines its own `Ocupar` helper, which opens a raw `AF_INET` socket, binds it to the port and listens, to stand in for another program holding that port. Every connection made through `Conectar` is stored in a plain `int` and closed with `::close`. The "port in use" test compares against the literal text "Erro no bind: 98 - …". None of that compiles on Windows, and the 98 is Linux's errno, not Winsock's.

The other test files are moving to a common vocabulary, and this one should use it too. That vocabulary is a socket type, `TSocket`, plus a close call, `FecharConexao`. It also includes a helper that occupies a port, `OcuparPorta`, and a constant for the platform's address-in-use code, `ERRO_PORTA_EM_USO`. The expected bind message is then built from that constant.

The abstraction matters more than it might seem. On Windows a `TSocket` is probably not the system handle but an object of the engine's own. It is tied to the engine's way of waking a thread blocked in `accept`, so `::close` on it would be wrong, not merely unportable. I drop the local `Ocupar` and the POSIX includes from this file rather than putting them behind `#ifndef _WIN32`. The listener tests keep their POSIX includes behind a guard, and a guarded block for something Winsock genuinely cannot provoke; nothing in the manager tests needs that. Where the shared fixture defines these helpers still needs a look, so that they reach this file through the existing includes.

One detail deserves checking: `EXPECT_GE(fd, 0)` and `fd >= 0` on a `TSocket`. These still compile and mean "connected" only if the type is integral and failure is a value below zero. The new test compares against `SOCKET_NENHUM` instead, which states the intent directly. The older comparisons are probably fine if failure stays negative on both platforms, but I want to confirm how `Conectar` reports failure.

The new test covers a real user path. The client sends "ticket" and then stays silent. The program ends the job and closes its side first, which the test confirms by waiting for exactly one "Cliente desconectado". Closing first puts the connection on the program's side into TIME_WAIT. Then the test stops the port and starts it again. A listener that binds without allowing address reuse fails here with the in-use error, reports "Servidor parado", and ends in `Encerrado` instead of `Escutando`.

The test waits until the state leaves `Iniciando`, then asserts zero "Servidor parado" messages and a state of `Escutando`. On failure it prints the port's last message, so a bind error shows up directly. Whether the listener already sets the reuse option needs checking. On Windows the reuse semantics differ: there `SO_REUSEADDR` can let one socket take a port another is actively using. The existing occupied-port test still has to report the in-use error twice and then succeed once the occupant is gone, so the two tests together pin both sides.